When a routine has anonymous methods, every parameter (and Self) that they use is boxed, even when nothing in the routine ever changes it. The result is an extra allocation and an extra indirection on every access, for a value that could simply be captured as it stands. Parameters that are never modified, and whose types copy as the same value, should be captured as plain copies. Separately, Byte and Word are currently just Integer. They should be 0..255 and 0..65535 subranges, so their bounds and sets are known.

Right now MaybeBox marks any non-var symbol whose name appears in the body's Captured set as Boxed. It pushes the slot onto BoxedSlots and updates the routine's locals. VarExpr then allows an anonymous method to reach an outer symbol only if that symbol is Boxed. Parameters go through the same path as locals, so a read-only parameter still pays for a box. The cause is that the checker has no idea which names a body might change. The other file gathers that information into a Changed set, but only when the body has anonymous methods. It errs toward including more names: assignment targets, loop variables, call arguments, member, index, "with", "@". I will pass AParam from the parameter and Self call sites. When the name is not in Changed, I set a new Copied flag instead of boxing. VarExpr then accepts Boxed or Copied.

A copy only behaves like the original when copying gives the same value. That holds for Int, Float, Bool, Str, Char, Enum, references (Class, ClassRef, Interface), Proc and Set. Records and static arrays fall through to boxing, because a copy of an aggregate is a separate value. I want a whitelist of kinds rather than a test like !IsValueAggregate, because anything not listed stays boxed. Var parameters are still excluded by the early ByRef return, and a missing Type falls back to boxing. Changed is conservative, so a false positive only costs a box and never breaks correctness.

For Byte and Word, a small helper creates Int types marked Subrange with Low 0 and High 255 or 65535. Other code that checks Subrange or Int should probably be reviewed to make sure those types still convert like plain integers. Tests should pin down several cases. A read-only Integer parameter captured by an anonymous method should give the right value. A parameter the body assigns should still show the change inside the closure. A record parameter should stay boxed. Byte and Word should report their bounds.